The window benchmarks no longer build. The main window now reaches its keyer, transmit and clock through its station, but the benches still ask the window for them directly. While these callers have to be touched anyway, two pieces of copy-paste should go.

First, every window bench repeats the same few lines to force Qt's offscreen platform (unless one is already set) and create the application. Second, several benches each carry their own lambda or helper for reading a percentile from a sorted vector.

I want the benches compiling again and reporting the same figures, with that setup and that percentile lookup written once and shared.

The keying bench drives the main window through `SendThroughTypingBox`, `ParallelThroughWindow`, `SharedSerialThroughWindow` and `ButtonToKeyDown`. It calls `window.transmit().typingBoxChanged()` and `window.keyer().state().dotMs` and `options().ratios`. Those accessors now live behind `station()`, so each call becomes `window.station().transmit()` or `window.station().keyer()`. The calibration and WinKey throughput benches need the same rewrite, including `window.clock()` becoming `window.station().clock()`. None of this should change any number the benches print.

`main` in each window bench copies the same three steps: check `QT_QPA_PLATFORM`, set it to offscreen if it is empty, then construct a `QApplication`. I'll put that in a small `WindowBenchApplication` in the bench namespace, in a header each bench includes.

- It must take `argc` by reference, as `QApplication` does.
- The environment variable has to be set before the `QApplication` part is constructed, not in the constructor body. If I derive from `QApplication`, the setup probably needs a preceding base or a helper called in the initializer list.
- It must still leave a platform that is already set alone.

The percentile code is duplicated as well. `ButtonToKeyDown` and `PrintAccuracy` each build a local `at` lambda that indexes `sorted[q * (size - 1)]`. The settings bench has a free `At(sorted, share)` with the same formula. I'll lift that function into a shared header as `tavrik::bench::At` and have all three call it. I prefer moving the existing free function over keeping per-file lambdas, because it is already the general form and takes the vector explicitly. The formula stays exactly as it is, so p50, p99 and the returned `At(sorted, 0.99)` keep their values.

The show-time bench's `Median` returns `values[size / 2]`. Moving it to `At(values, 0.5)` indexes `floor(0.5 * (size - 1))` instead.

- For an odd count the two agree. With `kRuns` at 7, both give index 3, so that bench's output is unchanged.
- For an even count, the new form picks the lower middle element, not the upper one. That is a slight change in meaning, and it is acceptable for a median of timings.

An empty vector would break the formula before and after, since `size() - 1` wraps. In `ButtonToKeyDown` the vector fills only when the port recorded an edge. That guard is worth a separate look, but I'm not changing it here.

For testing:

- Every window bench should build and run under the offscreen platform when `QT_QPA_PLATFORM` is unset, and keep whatever value a caller sets.
- A quick unit check of `At` would pin down the endpoints (0 and 1 give the first and last elements), the 0.5 index for odd and even sizes, and that p99 truncates toward the lower index.
- The keying bench's accuracy lines should read as before, because the ideal intervals still come from the same `dotMs` and `ratios`, only through `station()`.